Several fuzz targets each repeat the same setup: building a machine, starting a DOS program, shrinking its memory block and initialising the show player. Consolidate this boilerplate so every target shares one setup path and a fix to the sequence lands everywhere at once.

Today this file's Load builds a machine::Machine from a config whose data_dir is Folder(), and asks dos() for StartProgram. It then issues INT 21h with AX=0x4A00 to resize the block at start.ds to (ss - ds) + sp/16 + 1 paragraphs, constructs show::Player on the CPU, and traps if PlayerInit(7, 0, start.ds) sets carry. The other fuzz entry point does the identical sequence with a default config. I want one FuzzShow type, declared in fuzz/module/fuzz_show.h, that takes a MachineConfig and owns pc and player. Callers then bind references to fuzz.pc and fuzz.player, so the rest of each target stays as it is.

Owning both members matters because Player holds onto the CPU, so declaration order in the struct has to put pc first. The config must still carry data_dir, which is why the constructor takes the config rather than building its own. The trap on init failure should move inside. The header also has to pull in the machine and player headers, since this file no longer includes them directly. A quick check is that each target still loads a known-good input the same way.